Lower-casing the user names in the month files' record lines is fast only when a name is plain ASCII. A name with an umlaut or another Windows-1252 letter, such as "MÜLLER", falls back to the general conversion and allocates a new string on every line. Such names should be lowered just as cheaply, with the result still exactly what QString::toLower gives for every input.

Today the month reader's Klein helper lowers A–Z with a byte offset into a reused buffer, and sends every identifier holding a non-ASCII character through toString().toLower(). The grid's row lookup by user does much the same: it checks Schon_klein and otherwise calls toLower on a fresh copy. German names are common, so this fallback is hit on ordinary lines. All text here comes from Windows-1252, so every character that can occur maps to one of 256 bytes. I want a single lowering in the cp1252 namespace that the callers share. It takes a view and a caller-owned buffer. It maps each character to its byte, using kObereSteuerzeichen for 0x80–0x9F, and looks up a 256-entry table built once from QString::toLower, rather than hand-coding case pairs.

I build the table from toLower itself, so it can't drift from it. An entry is 0 when the lowering isn't a single character. A character of no byte, such as U+0100, U+0130 (which lowers to two characters), a surrogate pair, or the bare C1 control U+0080, also gives -1, and the whole text then goes the general way. The buffer is resized up front and overwritten, so a longer earlier content must not leak through. Tests should compare against toLower for every byte's character and every code point up to 255, alone and inside longer text in a reused buffer, and also for the out-of-page cases and the empty string. The local Klein helpers in both callers then give way to the shared one.